The members of the KeyLook struct are indented four spaces, while the rest of the header (and probably the project) uses two. The fields should be reindented to match the surrounding style so the file reads consistently and formatter runs stay clean.

KeyLook declares a label string and five boolean flags: led, on, pressed, hover and menu, each with a trailing comment about how the key is drawn. These members are indented four spaces. The project style is probably two spaces, so this block stands out, and an automatic formatter would likely keep flagging it or churn it in unrelated edits.

I only change the leading whitespace to two spaces. Member order, names, the false defaults and the comment text all stay exactly as they are. I keep the trailing comments in one aligned column as they are now, rather than reflowing them. Because nothing in the struct's layout or meaning changes, no code that builds or reads a KeyLook needs to change. No behavioural test applies here. At most I check that the header still compiles and that a formatter pass leaves the struct untouched.